The turn-catch minigame keeps each record's drawn position, start point and path splines in its own side list, next to the shared NPC records. Spline walking and drawn positions belong in the shared minigame frame, so the per-game copy should go. The tutorial arrow test still reads that side list and must keep checking the same arrow position.

Today the turn-catch field builds npc_extras in read_npc_extras, one npc_tc_extra per record. It holds start_x/start_y, drawn_x/drawn_y, path_index, the path splines and, for index 0, the exit spline. I am removing that struct. The setup now sets record_paths and exit_spline_key, so the frame probably walks the splines and keeps the drawn positions on minigame_npc. The get_npc_position override also goes, which suggests the frame answers it from its own drawn position.

The tutorial 26 test reads tc.npc_extras[2].drawn_x and drawn_y, and that member will no longer exist. It has to read the drawn position through the record, as tc.npcs[2].drawn_x() and drawn_y(). The expected arrow offsets stay the same: minus 100 in x, minus 50 minus 60 in y. That way the test still pins arrow 0 to the third record's drawn position after 100 steps and arrow 1 to cell (2, 2). If the frame's drawn position starts at npc.x/npc.y as the old extras did, the values match before the walk too.